In the self-made question editor, a question or answer typed or pasted with a line break in it is stored as a single row. Once saved and reopened, that row splits into several, so every question after it lines up with the wrong answer. Adding or replacing a pair whose question or answer contains a line break should be refused with a message, and nothing should change. Opening and saving the two lists should also keep the rows the user did not touch exactly as they were read.

Today FlatButton8Click fills ListBox7Rows and ListBox8Rows with readRowsFile, which splits each file into rows. FlatButton16Click writes them back with writeRowsFile from rows(). FlatButton13Click (add) and FlatButton14Click (replace) take FlatEdit6 and FlatEdit7, convert them with toGbk and store them as one row each, with no check. The file format ends a row at any CR or LF, so an edit holding one of those turns into extra rows on the next read. The two files then have different row counts and the pairing breaks.

I check both texts at the top of the add and replace handlers with a small shared helper, refuseLineBreaks(dialogs(), question, answer), in an editor-input header. It shows the refusal through the dialogs and returns before the ListsChanging guard and any change to the models. That leaves nothing half-applied, for example a question added without its answer. I prefer this to silently stripping or replacing the breaks, because the user would not see that the text was altered. On loading, the model now takes the raw bytes from readFileBytes through setContent. That function now also refuses anything but a regular file, so a pipe or a device cannot stall the editor. Saving writes fileBytes() with writeFileAtomically, so rows and line endings come from one model, EditableRows, rather than being joined again here.

Tests should pin down several cases. A lone CR, a lone LF and CR LF in either field are each refused, and both lists stay unchanged. A plain edit still adds or replaces the row. Loading and then saving without edits gives one CR LF-terminated row per row read. The add-then-reload cycle keeps the question and answer counts equal. I also need to check that the replace path's index handling, including -1 and count, behaves as before.